Help buttons and the help key only open a help file at its beginning. They never jump to the topic the user is looking at. A dialog's help should open at the section that belongs to it, because a help file's start rarely answers the question.

Today `QtUiServices::showHelp` takes a single `topic` string and hands it to `QDesktopServices::openUrl` as a local file. Callers pass things like "1064" or a bare help file name, so there is no way to reach a section. Adding a `#fragment` to a file URL doesn't help either, because the desktop openers drop it. I'm changing the interface to take a file and a section, with an empty section meaning the start of the file. `SilentUi`, `RecordingUi` and the header declarations must all follow, and `RecordingUi` should record "file#section" so tests can tell the two apart.

To reach a section, I write a small forwarding page through `writeSectionPage` in the core help code and open that page instead. If writing it fails, the optional comes back empty and I fall back to the plain file rather than opening nothing. Callers map context numbers to sections through `helpSection`. A test should pin down the recorded "file" versus "file#section" forms and what happens with an empty section.